The network mode does nothing real today. Entering it sets up a friendly game with default names, and leaving it clears a couple of flags. A board click is ignored, and the network menu items (host, challenge, new game, undo, pass, draw, resign) have no effect. Two copies of the program cannot connect over TCP, greet each other, agree on a game, exchange moves or chat. The mode should work end to end: host or challenge, negotiate a game, play, make requests, and lose the connection cleanly. The decisions should also be testable without windows or sockets.

Right now NetworkGame is a thin ModeController. It has three public data members: NetworkRole as a string, NetworkColor as a colour word, and a PeerConnected flag. enterMode hard-codes the nicknames 山间的清风 and 月下の旅人, fills a friendly GameInfo with "Local Area Network" and resets the game. leaveMode clears PeerConnected and, if a game was running, shows a "connection ended" result. boardClick discards its arguments. Nothing opens a socket, and none of the network commands are routed anywhere. The menus only read those three fields.

I want the protocol logic to be a plain object, NetworkSession in the net layer, that can be unit-tested by feeding messages from one side straight into the other. Given a game, a GameInfo and a way to look up its own address, it returns a Reaction: a reply to send, system lines, sound, result changes and questions to ask the user. NetworkGame then becomes the Qt glue. It owns a QTcpServer, one accepted socket on the host side and one client socket on the challenger side, and a MessageReader for framing. It applies each Reaction to the host window and sockets. I prefer this to growing NetworkGame into a large QObject full of protocol branches. That version could only be tested with real sockets and modal dialogs, and keeping the decisions apart lets the connection values become the session's data. To keep the menus working, NetworkRole(), NetworkColor() and PeerConnected() become const accessors that derive from values(). NetworkColor() still yields the side word or empty, and a separate gameInProgress() is added alongside.

The dialogs are a testing problem, so I expose askStart, askProposal and answerProposal as std::function members. The constructor wires them to TFormNetworkStart and TFormNetworkNewGame, and tests swap in their own answers. Slots go through runGuarded so an exception from a handler doesn't escape into Qt's event loop. NetworkGame has to inherit QObject as well as ModeController, with Q_OBJECT, and the header now pulls in QTcpServer, QTcpSocket and QPointer.

Edge cases. Shutdown is the first. The destructor and the new closing() override set m_closing and close the sockets, so a disconnect signal firing during teardown doesn't start talking to the user or the peer. leaveMode drops the connection without telling the peer, and the header comment should say so. connectionLost must do nothing if the peer was never connected, and it ends a running game with the connection-ended result. A flooding peer is treated as a loss with an extra line in front. Re-entrancy is the second: while a question dialog is open, more bytes can arrive, so m_answering defers reading and processPending picks the rest up afterwards. Only left clicks play a stone. chatLineSent has to route typed chat to the peer.

Tests should pin down that enterMode resets the values and the game to defaults with no handicap. They should check the greeting on connect, with both sides then knowing each other's nickname and rank. They should cover proposal agreement and refusal, and moves reaching the other board. Requests made outside a game should get the not-in-game information. A lost connection should end the game exactly once. The two-sided harness, where replies travel as wire bytes through the other side's reader, covers this without any network.